The restaurant registration screen starts vendor creation and shows the welcome dialog as fire-and-forget async operations. Their results are just dropped, so the intent is unclear and the operation's lifetime is implicit. These launches should read as deliberate detached work, matching the rest of the kit.

Right now startRegistration calls vendor_.createVendor() and throws away whatever it returns, with only a comment saying it runs on by itself and publishes its outcome. In build, the afterNextFrame callback does the same with self->_showWelcomeDialog(). Both of these probably return an awaitable or task handle. Dropping it silently is fragile. It may trigger a discard warning, and a reader cannot tell whether the drop was meant or forgotten. Wrapping both calls in kit::detach from kit/support/detach.h makes the fire-and-forget intent explicit and hands the task to a helper that owns its lifetime.

I'm not awaiting the calls instead. startRegistration is synchronous, and the welcome dialog launches from a frame callback that already checks the QPointer guard. Neither caller can suspend. The createVendor outcome still reaches the screen through published state. Something still to check: whether other call sites of these functions also drop the handle. A test should confirm that registration still runs to completion, that the welcome dialog still appears after detaching, and that it does not appear if the screen is destroyed before the next frame.